The viewer core cannot choose which decoder opens a file. Whatever `Image::Create()` picks is the one it gets, so the core is tied to one image backend, and tests, fuzzers and other front ends cannot supply their own. Whoever builds the viewer should decide how files are decoded, and the core should simply use that choice.

Today `mvImage` takes only the window. `LoadFile` resets `m_pImage` and calls `Image::Create()` with no arguments, so the decoder is fixed somewhere below the core. `Image` is becoming a wrapper that asks a `CodecOpener` for each file's decoder, and `Create` now requires one. The opener therefore has to come into `mvImage` from outside. I could reach for a global default, but that would keep the hidden coupling. Instead I pass the opener into the constructor, keep it as a const member, and hand a copy to every `Image::Create` that `LoadFile` makes. That way every reload uses the same choice.

`ViewDriver` builds `mvImage`, so it also needs the opener. It takes it in its constructor and forwards it in `InitialUpdate`. The fuzzers and corpus tests pass `OpenImageFile` directly. `LoadFile` still returns `m_bLoaded` when `Create` yields null. An empty `std::function` opener would probably fail inside `Image::Open`, and that still needs a look. A test should confirm that a stub opener given to `mvImage` is the one called when `LoadFile` opens a path.